The look-ahead decides to start prefetch workers by timing the walk's own calls. On a local disk, the engine's own copies hold up those calls: their writes, their syncs, and the copier's background work after a copy is handed off. The look-ahead then reads this as a slow device and starts workers it does not need. Once workers have started, they also keep running after their answers begin coming from memory, as on a partly cached tree. Only the device's own waits should start workers. Workers should stop once their fetches no longer wait, and the walk should then ask for itself again.

Today the look-ahead's ask() times every call of the walk's services while measuring() holds. It does not care what else is happening. On the walk's thread, a copy, a sync or a removal stalls the next lookup. After a copy is handed off, the copier's workers keep writing, and the walk's calls made meanwhile are slower too. All of that adds to the cost the look-ahead uses to judge the device, so a fast disk under heavy copying can look like a share. Also, once the queue has started, nothing stops it when the answers turn out to come from memory.

The fix belongs in the look-ahead and its queue. A copier wrapper (OwnWorkCopier) brackets each copier call with own_work_began/own_work_ended and registers the copier through watch(), so the copier's working() state is visible. While own work is under way, ask() pauses the cost instead of timing, and the queue is told so that overlapping fetches are not timed either. When a window of the queue's fetches comes back quick, stop_when_quick() finishes the queue, resets the cost, and the walk is timed again. I could instead subtract copy time from the cost. That would miss the background work entirely: the copier returns long before its writes end. Pausing around both the walk's own work and the copier's background work covers the two sources.

The test helpers have to follow suit. Today walk_through builds its own Report and copier and hands that copier straight to WalkServices, which skips the wrapper that run_walks will now use. I'll keep that signature as a convenience and add an overload that takes a Copier and Report. That overload wraps the copier the way run_walks does, and it flushes the services' copier before walks_done(), so no background work outlives the walk. DistantFileSystem today slows answers whose path contains a fixed substring. I'm turning that into a predicate, so a test can make answers wait depending on what the copier is doing. The old substring form of restore_across stays as a thin overload over the new one, so the existing tests keep their meaning.

To make background work real in the tests, I need a copier that stays busy after each copy. BusyCopier forwards to the real copier. After each copy_file it counts the copy and marks itself busy for a millisecond. flush() spins until that time passes, and working() reports it. copy_directory_metadata flushes first, since metadata should follow the writes. The state lives outside the copier in atomics because worker threads read it through the predicate.

The parameterized test pins the distinction down. Eighty directories are mirrored, and one file in each is aged so that every directory forces a copy. In the first case, answers wait only while the copier is busy; that is the engine's own doing, so no workers may start. In the second case, answers wait from the first copy on, including between copies; that is a slow device, so workers must start. In both, there must be no failures, exactly eighty copies, and the restored file's content must match the source's.

The second new test covers stopping. The first 200 answers wait and the rest do not, so workers start before the walk. They should then stop, which shows up as the walk itself asking for more than a fifth of the entries. The counter is atomic because workers call the predicate too. The exact fetch window and threshold in the queue still need a check against these numbers.